The VtrDocument header and its source file do not follow the project's formatting conventions. Trailing comments use two spaces, one-line function bodies sit on a single line, and there is a stray blank line between include groups. Bring both files into line with the house style so formatter runs and reviews stop producing noise, with no change in behaviour.

The header puts two spaces before the trailing comments on Section::byKey and on byName_. It also has a blank line separating the Qt includes from <vector>. In the source, the anonymous-namespace helper lower() and VtrDocument::find() are written as one-line bodies, and the "first value wins" comment in parse() also uses two spaces. These all look like what a formatter configured differently from the project's style would leave behind. I'm normalising them by hand to match what the project's formatter probably produces: a single space before trailing comments, short function bodies broken onto their own lines, and the includes kept as one contiguous block.

Nothing semantic changes. Every statement, key lookup and comment text stays the same, so parse(), find() and serialize() behave exactly as before. Joining the include groups could in principle let a formatter reorder them, but <vector> already sorts after the Qt headers, so the order holds. No new test is needed. The existing ones should pass unchanged, and running the formatter over both files afterwards should leave them untouched.